The output-file reader only handles SES runs that finish cleanly. A file cut off mid-print (a run killed or still being written) should not fail. It should keep every complete print, leave out the last, partial one, and warn that SES did not finish, naming the time of the last complete print. The reader should also tell a normal finish apart from a run that SES stopped on a simulation error or never ran after input verification. Values printed as asterisks or NUL bytes should become missing values and be reported. Files that are not SES output should be rejected early with a clear error.

The scan state in PrintScan now holds only the row collectors, the duplicate-time flag and the current time as text and as a number. Nothing in it records how the file ends, which values were unreadable, or which simulation errors were printed. AbbreviatedReader takes only the rows. Its read throws ReaderError when a humidity line is missing or short, so a block that the end of the file cuts off ends the whole read. An unreadable value such as asterisks has nowhere to go except into an error or into a bad row.

I want the ending settled before the print scan starts. find_run_ending works back from the end of the text and classifies the ending as Finished, Stopped, Suppressed or CutOff. It also returns the offset where the last block starts: its time line, or the first heading of a summary section after the last time line. For a suppressed run it also keeps the input error count as printed and whether the user asked for the suppression. A cut after the whole last print cannot be told from a cut inside it, so the last block is always dropped when the ending is CutOff. The scan is then given text that stops at that block, and ends_at_block tells it that a summary section running to the end of that text is complete. The other route would be to catch the reader's exceptions partway through and roll back, but a partly read print may already have pushed rows, and that route misses a cut that parses cleanly.

For unreadable values I add a DamageReport to the scan and pass a pointer to it into AbbreviatedReader. The default is null, so other callers keep working. The reader gets a split helper that returns each line's values along with flags for which ones cannot be read, kept in temps_bad_ and humidities_bad_. MarkFinder and PatchedLine come from the new damaged-lines header and find and patch those stretches. Unreadable values are stored as missing and tallied. On the pattern side, a field marked as a key that cannot be read means the row is not kept. The new discard flag on read lets the reader walk past a block's lines without keeping a row, probably for exactly that case, so the scan still picks up at the right line afterwards.

Simulation errors need a time, but the "SIMULATION *ERROR* TYPE n" line comes before the time print it belongs to. So note_simulation_error records the type with an empty time. time_simulation_errors then fills in every error from errors_timed onwards when the next time line arrives, and any still waiting at the end take the current time. The errors are kept in file order.

require_ses_output looks at the first 70 lines of a file's start, capped at kSesMarkerBytes (32 KB), for markers that SES prints there. If none are present it throws a ReaderError, so a file that is not SES output fails early with a clear cause. The old failures for a bare header, like the Form 12 message on a three-line file, may change with this. Their test expectations need to be revisited rather than kept as they are.

Tests should pin down the following. The intact fixture reads as complete with no warnings. Each cut point must give the same table codes as the fixture with its last print removed and a normal ending appended, plus the single warning that names 200.00 s. The cut points are right after the last time line, inside a number, mid-print, after the whole print, and just before "END OF SIMULATION". Further tests should cover stopped and suppressed runs, errors with and without a following time line, asterisk and NUL values including a damaged key field, and a file without SES markers.